The QA set reader in qa carries its own copy of the Link/English record reading: field lookups, the text-store bounds checks, the translation-follow via "LINK TO", and the English lookup. The layout module already has this knowledge. Two copies can drift apart, so this reader should use the shared logic and behave the same way it does now.

Today qa::SetReader opens the English and Link tables. It then caches six CDbfField pointers and reads the text-store blocks itself in LinkText. That code checks that the offset is 8-aligned and that offset plus 4 bytes, and then the stated length, stay within GetTextDataLength. It cuts the text at the first zero byte. Read then follows "LINK TO" for the translation and "RECORD NUM" for the English text. All of this is probably what layout::SetReader already does. So I hold a std::optional<layout::SetReader> and emplace it only once both tables have opened, because it needs them open. The optional also makes HasIndexFrom return false before Open succeeds. The pointer fields, LinkText, and the cstring and bytes includes can then go.

Read becomes const, because it no longer touches mutable state. The missing-field check still needs kEnglishText on m_english, since LinkFields only covers Link. It should keep the same error text. I am relying on an absent indexFrom reading as 0, as the old null check did, and I need to confirm that. Tests should pin down these Read results: held, translation when linkTo equals n and when it doesn't, English text, indexFrom as 0 when the field is absent, and an empty view for a bad text offset.